The battery runtime and health labels are written straight into the shared display model by the battery watcher. Every other reading, though, now comes from the per-cycle UPS state record. The runtime and health text should be derived from that same record, so the window, web page and other consumers agree on one source for each cycle.

Today `BatteryWatch::OnEvaluated` hands the computed runtime to `Show(runtime)`. That function formats `display_.RuntimeL` as the runtime text followed by " (learned)" or " (assumed battery)", falling back to "..." when there is no runtime. It also sets `BatteryHealthL` from `k.Verdict` (again "..." when empty) and `BatteryHealthHint` from `k.Evidence`. The UI now mirrors the state record. The tests expect `RuntimeL` "..." and `BatteryHealthL` "..." before any reply, and take runtime seconds, the learned flag, the health verdict and the evidence from the record and its inputs. So this writer duplicates that work and could disagree with it.

I'll drop the runtime parameter and those three assignments, and keep `Show()` for capacity and the other model-only figures. The status and state inputs must now carry the runtime, `RuntimeLearned`, the verdict and `HealthEvidence`. I still need to confirm that the evaluation fills them in. A test should pin the "..." placeholders before the first reply and the formatted runtime with its suffix afterwards.